The POP check window's destructor has its own timed wait for the worker's busy flag, and the news check window has the same loop. It should use one shared wait helper so both windows stop their workers the same way and the logic lives in one place.

Today ~CPopCheckWnd sets m_record.stop, then polls m_record.busy. It sleeps 2 ms per pass until the flag reads zero or a steady_clock deadline passes, with the budget taken from ProgramTiming().workerStopWaitMs. CNewsCheckWnd does the same thing on m_state.status. I am moving this into the timing module as WaitUntilClear(const std::atomic<int>&, int). It reports whether the flag cleared. The timing table already owns workerStopWaitMs, so the wait belongs there rather than in each window. Once the loop is gone, this file no longer needs <chrono>.

The helper checks the flag before it checks the deadline. A flag that is already clear returns true even with a zero budget. The old loop also exited as soon as the flag read zero, so that outcome does not change. The destructor ignores the return value. It still goes on to join the thread the way the comment describes. A test should cover three cases: a flag already clear returns true at once; a flag that stays set returns false after roughly the budget; and a flag cleared by another thread partway through returns true.